The PNG tool can save a rendered GDI bitmap as a PNG file, but it cannot do the reverse. Nothing loads a stored PNG so that it can be checked against a bitmap that has just been rendered. That blocks reference-image checks, where a fresh rendering has to be compared pixel for pixel with a saved picture. We need two things. First, a bitmap's pixels must be available in the same layout that is used when writing. Second, a PNG given by a wide-character Windows path must load into a form that can be compared with those pixels.

Today `WriteBitmapPng` does everything in one body. It takes the bitmap's size from `GetObjectW` and rejects non-positive dimensions. It asks `GetDIBits` for 32-bit top-down BI_RGB rows, which matches the BGRA byte order of plutovg surfaces on little-endian machines. It fails if fewer rows than the height come back, and it forces every alpha byte to 255. It then wraps the buffer in a plutovg surface and writes it through the chunk callback. The extraction is the part a comparison needs, but it is stuck inside the writer.

I'll pull that extraction into its own function, `ReadBitmapPixels`. It returns the pixel vector, width and height through out-parameters. `WriteBitmapPng` then calls it and keeps the surface-and-write half as it is, so the written files should not change. I could copy the `GetDIBits` block into a comparer instead. That would let the two copies drift apart on row order or alpha, and a mismatch of that kind would be hard to spot. Filling the vector with `assign(..., 0)` leaves defined contents if `GetDIBits` fails partway. The function still returns false in that case, so callers must check the result.

For loading, plutovg can decode an image from memory with `plutovg_surface_load_from_image_data`. Our paths are `wchar_t`, so I'll open the file with `_wfopen`, read it in 64 KiB chunks into a vector, and hand the bytes over. That avoids squeezing a wide path into a narrow one. The loader takes an `int` size, so I'll return null for an empty file or one larger than 0x7fffffff bytes. I'll also return null when the file will not open. Whatever the loader itself returns passes straight through, so a corrupt PNG should come back as null as well. The caller owns the returned surface and must destroy it.

The header needs declarations for both new functions. It also needs `plutovg_surface_t` visible, either through an include or a forward declaration. The top-of-file comment should say that the file now reads as well as writes. Any place that compares the two results needs to check that the loaded surface's byte layout really matches `ReadBitmapPixels`. Forcing alpha to 255 should make that match, since opaque pixels look the same premultiplied or not, but I still need to confirm it.

A test should render a bitmap, write it, read the file back, and get pixels equal to `ReadBitmapPixels` on the same bitmap, with matching width and height. Further cases should check that a missing path and an empty file both give null, and that an invalid bitmap makes `ReadBitmapPixels` return false.